The fuzz harness for MIDI file loading stops after checking the song tree, track count, song length and channel assignments. It never exercises the two conversions that turn a loaded sequence into render events. It should also cover them and confirm that their output comes out in sample-time order, with owned records numbered from 0, so ordering or numbering bugs on hostile files are caught.

Right now the harness loads arbitrary bytes through MIDISequence::loadFromFile. It checks that the length is finite and non-negative and that every channel maps to a track under 16 with a patch under 128. Then it resets the sequence and drains kivo::RunLoop::main(). Neither nodesToAUMIDIEvent nor nodesToPlainAUMIDIEvent runs at all. Any malformed file that trips them, or that produces out-of-order events, goes unnoticed. I'm putting the checks after the existing ones so they only see a sequence that already passed the tree checks.

I want the sample rate to vary without adding a separate input. So I take one bit from data[1], guarded by size > 1, and pick 44100 or 48000. For the owned records I check that each pointer is non-null and that its id equals its index, cast to int64. I also check that eventSampleTime never decreases from one record to the next, using <= so equal times are allowed. The plain list gets the same ordering check. The second argument 3 to nodesToAUMIDIEvent is passed as-is; I should confirm what it means before relying on it. I'm updating the header comment to state the new guarantees.